The metadata's ISO 8601 UTC timestamp with milliseconds is formatted in two places: `utcnow` builds it by hand, and the `records` code converting local stamps to UTC builds its own copy. Both should produce the same text from one shared formatter, so the two cannot drift apart.

Right now `utcnow` takes the system clock and splits it into whole seconds and milliseconds modulo 1000. It then runs gmtime_r, strftime with "%Y-%m-%dT%H:%M:%S", and snprintf of ".%03dZ" into a 40-byte buffer. Separately, `utcfromlocal` in records does its own gmtime_r and strftime into a 32-byte buffer, with ".000Z" written straight into the format string. Two hand-written copies of the same timestamp shape can diverge. I'd rather give records one function, `isodatetime(seconds, milliseconds)`, declared in its header next to `metatext`, and call it from both places.

The header needs <ctime> for std::time_t. `utcfromlocal` passes 0 milliseconds, so its output should stay the same. `utcnow` keeps computing ms as before and passes it through. A test should pin `isodatetime` on a known epoch value with nonzero milliseconds, for example the 123 in the doc comment's example, and check that zero prints as ".000Z".